The calibration controls disagree with the calculation in two ways. For МИ 01.11.30, the 0.84 factor on the 1.5 % point-deviation norm is applied only when Coef084 is stored as exactly 1. The calculation and the other controls treat any non-zero value, such as 2, as on. Separately, the natural-gas range-band check and the reference-gas certified-error check always widen the bands and always scale the error by its last digit, whatever the method. Each method's own number rules should decide both, so that control verdicts match the method's calculation.

Today PointsLine picks its factor with `run.code == mt_30 && run.work.Coef084 == 1`, using a local 0.84 constant. A record with Coef084 set to 2 therefore gets the plain 1.5 % norm here, while, as I understand it, the calculation and the other controls see the setting as on. I want this control to take the factor from the shared Factor084(run.work) rather than test the stored value itself. Then "on" means the same thing everywhere, which is probably "anything but 0". The check that the code is mt_30 stays, because МИ 01.11.36 has no factor at all. Once that is done, the local constant has no remaining use.

The second problem is in the range and reference-gas checks. WidenBands always moves the 20/40/70/90 % bands outward through RangeToleranceBound. RefGasErrorExceeds always passes the certified error through ScaleByLastDigit. Both are shared by the gradation control here, the first-gradation control and, for the error scaling, the accuracy control. The method's NumberTextRules, from LibraryNumberTextRules(code), already encode per-method number conventions. Its header comment describes rangeTolerance and scaleByLastDigit as the flags for exactly these two behaviours. So the right fix is to pass the rules into both functions and let them decide.

WidenBands returns the bands unchanged when rangeTolerance is off. RefGasErrorExceeds compares a rules-aware error against the limit. I considered adding an `if` at each call site. However, the scaling is also needed in the accuracy control's inline comparison, so a small helper next to the other rule dispatchers in the number-text code is cleaner. It returns ScaleByLastDigit(x) when the rules scale, and x otherwise. All three callers can share it.

Callers have to change together with the signatures. In ResponsesLine I compute the rules once and pass them to both calls. The first-gradation run carries its rules as a member, built in CalcControlFirstGrad, and passes them to its two error checks and its WidenBands call. The accuracy control's natural-gas line calls the helper directly. The methane exclusion, the band arithmetic in BandsOfUpperBound and the limit evaluation `limit.At(x)` all stay as they are; only whether tolerance and scaling apply becomes conditional. Any other callers of the two functions will fail to compile until updated, which is what I want.

For tests, the Factor084 case table should gain mt_30 with Coef084 = 2 expecting a flag. The relative deviation of 1.414 % sits between 1.26 and 1.5, so it only trips the reduced norm. The existing mt_30/0, mt_30/1 and mt_36/1 cases keep their outcomes. The trace labels are clearer by method and setting name than as an arithmetic code. The number-rules test should pin the helper down on both sides: mt_268_13 scales 0.3 to 0.3 × 0.7, and mt_30 leaves 0.3 untouched. That fixes which methods scale, without relying on the control tests alone.